Opening search from the menu bar today only emits a request that nothing in the app acts on, so no search panel appears. Users cannot find a hidden menu bar item by name and open it. Picking a result should reveal whatever hides that item, locate it again and click it open, or log when it cannot be reached. Opening search should also count as having used the feature, so the feature tip for search stops treating it as undiscovered. The app needs this to make hidden items reachable without expanding sections by hand.

Right now the controller's openSearch only emits searchRequested_, and nothing downstream connects to it. The controller has no way to record that search was used. It also has no operation that brings a specific item to the user: it can toggle sections and settle after a hold (holdSettle), but it cannot target one item. I am going to hand the controller a FeatureTipStore by reference, stored as featureTips_. openSearch then calls markSearchUsed before emitting. The process owns the store lazily over the standard user defaults. AppDelegate connects searchRequested to a lazily made search panel and presents it with the controller. The panel is declared after the delegate in the process so it is destroyed first, because it reads the controller's index.

For activation I am adding a static coroutine openItem that takes a WeakPtr<MenuBarController> and a MenuBarItemID. It follows the shape already used by the search model's refresh. The controller may be gone after any await, so the pointer must be rechecked each time it resumes. Stale coordinates from the search scan are not good enough: the section's layout moves once it expands. So openItem shows what hides the item, waits openItemSettle (0.41 s) so the newly shown icons settle, rescans, finds the item again by id and clicks it. If the item is no longer present, it logs and stops rather than clicking a guessed position.

The constructor signature changes, so every construction site has to pass the store, including the test harness. Tests should pin down three things: opening search marks the tip as used and still emits the request; openItem does nothing when the controller has gone away; and a missing item is logged rather than clicked.